The dialog tests reach straight into the dialogs' widget members (the splash panel, its progress label and gauge, its Close and Help buttons, its home-page label, and the same kind of members in the setup and picture-details dialogs). That ties every test to each dialog's public layout, so a dialog cannot hide or rename its widgets without breaking tests that only care what a person sees and does. The tests should find controls by the object names the dialogs already give them and keep checking the same behaviour. The dialogs can then keep their insides to themselves.

Right now the splash tests reach into SplashDialog's members directly. VisibleComponents walks the direct children of splash.pnMain. The progress test reads splash.lbProgress and splash.ProgressBar. The About tests click splash.btClose. The opener test drives splash.btHelp and splash.lbHomePage. The language test also touches splash.Logo, which is why the file includes the logo header. All of this needs those members to be public. The setup, picture-details and edit-window tests do the same with things like Pages, edColCount, lbNr, edTitle and btApply. As long as the tests depend on those members, no dialog can make its widgets private or restructure them.

Every one of these widgets already carries an object name, because language files address components that way ("fSplash.btClose", and so on). So I want one small shared lookup in the test support code: give it a parent widget, a name and an optional type, and it returns the child with that object name. The default type is plain QWidget, as in the pnMain and btApply calls; otherwise I pass QLabel, QPushButton, QAbstractButton, QProgressBar, QLineEdit or QTabWidget. Each test file includes it, so no test needs a dialog header to expose anything. I could add accessor methods to each dialog instead, but that puts the same coupling back into production code just for the tests. Plain findChild calls scattered through every test would repeat the cast and would give no single place to fail clearly when a name is wrong. The helper should probably fail the test outright on a missing name or a wrong type rather than hand back null. That still needs a look when I write it.

In the splash file I look each control up once near the top of the test and keep the pointer. That keeps the assertions short, for example text->text() and gauge->value(). The widgets live as long as the dialog on the stack, so the pointers stay valid. The lambdas passed to RunAbout then capture the close pointer by reference instead of reaching through splash. VisibleComponents still takes the direct children of pnMain with Qt::FindDirectChildrenOnly, so the lists it compares against, kProgressOnly and kAbout, mean exactly what they meant before. The long-name check keeps its meaning too: the shown second line must fit the label's width and keep both of its ends.

ComponentsAreFoundByTheirLanguageFileNames fed TranslateForm a list of captions and then read them back through the members, including the Logo image. Once the members are out of reach, that test is mostly restating what a name lookup already does. Every lookup in this file now proves that the language names match real children. MadeOnFirstUseInTheSessionsLanguage still checks a real translated caption through btClose. So I drop it here, along with the language and logo includes it alone needed. Whether the Logo-has-a-picture check is covered somewhere else still needs a look.

The other test files follow the same pattern. The setup fixture gets Find, Click, Type, ShowPage, Background and Text helpers that take names. The picture-details fixture gets a Find with a QLineEdit default and a Date() that casts the edDate control to DateEdit. The edit-window test looks up lbNr, edTitle and btApply on the details dialog. After that, the dialog headers can probably make those members private, but that belongs with each dialog.

What the tests should pin down stays the same as before. The progress box is non-modal and shows text, plus the gauge only when asked. The gauge value is capped at 100. ShowProgressText hides a gauge that was left visible. About is modal and shows only its own controls. Help and the home-page label go to the opener with the expected URLs. The first-use window comes up in the session's language, with "Zavrit" on the Close button.